When Parley is started a second time, the new copy can now carry an account with "--user NAME@DOMAIN". It hands that account to the copy already running over the session bus, and the running copy handles the launch. This path has no end-to-end coverage. The shell end-to-end tests cannot start a second copy of the real program against the private test bus and see how it ends. That is needed to check that the second copy exits and is not left running beside the first.

The shell end-to-end helpers already set up a private session bus and make the test authority trusted. Nothing in them launches the real program as a separate process. The single-instance path has changed: MessengerInstance now forwards the user ID from "--user" to the controller's secondLaunch, so a test has to run the binary itself, with chosen arguments, and watch how it ends.

I'll add a helper that starts PARLEY_PROGRAM with QProcess. Its environment points DBUS_SESSION_BUS_ADDRESS at privateBusAddress(), uses the offscreen platform, and sets HOME and the XDG config, data and cache folders to a home passed in by the caller, so the second copy touches none of the user's files. I won't block in waitForFinished. The copy under test runs inside this test process, and it has to answer the second copy over the bus, so the event loop must keep turning. For that reason I poll with parley::test::waitUntil until the process is NotRunning, with a 15000 ms limit. If it fails to start within 5000 ms, the helper returns nothing; if it is still running at the limit, the helper kills it, waits briefly, and returns nothing. Otherwise it returns the exit status and exit code, so tests can tell a normal exit from a crash. Output is forwarded so failures show in the test log.

Tests built on this should pin down two things. A second copy with or without "--user" exits normally with code 0 while the first copy is running. The first copy acts on the forwarded account, which probably still needs a look at how secondLaunch uses it.